Several of the ferrowind test sources have drifted from the project's formatting. Some lines run past the column limit, for example the one-line Contains helper. Some argument wrapping does not match the formatter's output, such as the Run calls with a multi-line config string and the expected-warning concatenations. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test sources should match the formatter's output exactly. No test behaviour, expectation or message text may change, so that later edits show only their real content.

In this rules test file, FailedClosingListIsAWarningOnTheConsoleAndInTheResultFile breaks the Run call directly after the opening parenthesis. The expected warning string also wraps so that kErrorHead starts a new line. ReadBackMismatchNamesTheFirstDifferingByteOfTheChunk keeps its long literal aligned after the first argument of Contains. The formatter prefers other layouts for all three. It puts Run on the line after the "=" with the config literal aligned under it. It keeps "... reply in time): " + kErrorHead on one line. It moves the mismatch literal onto its own line under result.strErr. The sibling test files have the same drift: the one-line Contains bodies are too long, RunProcess/ChipsimCommand calls are wrapped the old way, and there is a packed argument initializer list.

I am reformatting only, not restructuring. Splitting long literals into named constants or helpers would be tempting, but it mixes semantics into a style change and makes review harder. The string pieces have to stay byte-identical when concatenated. The mismatch message keeps its split between "device " and "contains 0xFF)\n", and the warning keeps its trailing space before the end, so the assertions compare exactly the same text. The exit-code checks and the streamed diagnostics after each EXPECT stay untouched.

Other test files need the same treatment so that a whole-tree formatter run comes out clean. That includes the FerrowindTest, ResultJsonTest and FerrowindMessagesTest sources, where ExampleDownload now lists one argument per line. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.